The main window is a fixed-size window, with no way to see a waveform or to mark a selection visually. Users want an optional waveform view above the position slider that can be toggled on and off. When it is on, the window should be resizable. The on/off choice and the window size should persist between runs.

The settings header today only knows three stored values: overlap time, filename suffix and gapless MP3. Each has its own typed reader and writer, and reads never fail because a missing or unreadable store yields the default. The waveform view needs three more numbers. These are whether the waveform shows (defaulting to shown) and the window width and height while it shows, where 0 means none has been stored yet. Adding a pair of dedicated functions per value would triple the boilerplate for what are all plain DWORDs. So I'd rather expose one generic ReadDwordSetting(name, fallback) and WriteDwordSetting(name, value) that keep the same contract: the caller's fallback is returned on any failure. The value names stay as constants next to the existing ones.

The implementation mirrors the existing try/catch around CRegistry, so a thrown exception becomes the fallback or false. On the GUI side, turning the waveform off should first save the current size, then store the flag, and showing it should restore a stored size only if it is nonzero. Tests should pin down that a missing value gives the fallback, and that a written value reads back. The main window tests probably need to write the waveform flag as 0 up front, so the classic fixed window stays their default.